The memory check that rejects oversized declared counts compares the estimated need with the machine's total physical memory. It ignores what other processes and earlier loads already hold, so a count can pass the check and the load can still fail or push the machine into swap. The check should compare against what the machine can still give right now, falling back to total memory where that figure is unknown. Elsewhere, a handler that runs out of memory should be able to report the available amount in the same readable MB/GB form.

Today `availableMemoryBytes` starts from `physicalMemoryBytes`, which is the page count times the page size. It then narrows that by the `RLIMIT_AS` headroom when a limit is set. Physical memory is a ceiling that is rarely reachable on a busy machine. The kernel already publishes a better estimate, the MemAvailable line of /proc/meminfo, which covers free memory plus reclaimable cache. I'll read that line with `fgets` and `sscanf`, stop at the first match, and convert kB to bytes. If the file won't open or has no such line, I fall back to physical memory so other platforms behave as before. The rlimit narrowing stays as it is.

The byte formatter `amount` sits in the anonymous namespace. The execution manager's `bad_alloc` handler needs it, to tell the user how much memory was available when a handler failed. So I'll move it out of the namespace as `memoryAmount` and declare it in the MemoryBudget header. The name is a bit more descriptive now that it is public. The "Count too large" message keeps its exact wording, which the count tests compare against.

The test should bracket the call: read MemAvailable before and after `availableMemoryBytes`, and expect the result to be at most the larger of the two plus some slack. Other processes change the figure meanwhile, so an exact equality would be flaky. An upper bound pins down what matters, namely that the whole physical memory is no longer being used. The test must also assert that MemAvailable was found, otherwise it proves nothing. The rlimit-based count cases should still produce their messages, since under a tight limit the limit side decides anyway.